Three things go wrong when copying from the site. First, if a folder can be entered but its listing is refused or cut off, the folder download creates an empty local folder and reports nothing useful, and a later comparison treats every remote file as missing. Second, links already in the local folder are written through, even dangling ones or ones pointing outside it. Third, a server holding the same name in Latin-1 and in UTF-8 shows the two as one file. I want each of these to fail visibly or stay distinct, and I want tests that hold that behaviour in place.

Today `NavigateurSite::liste` calls `EnumereFichier` and ignores its result. A refused (550) or interrupted (426) listing therefore looks the same as an empty folder. A folder download sees no files, copies nothing, and gives no sign that anything failed. The comparison button then works from that empty list and would report every file as absent. The fix is to have the refresh return whether the list was read and log a red line saying the folder's listing failed, with the server's reason. It also needs to remember that failure so the comparison can refuse to run. In this test file I need a scripted server that produces those faults, because a real server won't.

For that I add a helper that writes the site settings for a given scripted server (site, user "u", password "p", auto-connect, remote path) and points all three local paths at the bench folder, then opens the window. A second helper selects the tree node whose text matches a name, so the test can press download on a given subfolder. The "refused-list" script should serve `/d/` with three entries, including `vide-550` and `coupe-426`. For each of those two, the test should pin exactly four lines: the orange folder creation, a red line starting with the listing-failed text followed by the reply code (taken as the last three characters of the name), then the usual error lines. The local folder must stay empty.

I also want to make sure those failures do not make the client give up on `LIST -a`. After them, refreshing `/d/` has to succeed, and the server's log has to end with `> LIST -a`. I'll then refresh a folder whose listing fails, check that the refresh returns false, and check that the comparison logs its refusal in red and leaves `List2` hidden.

For links, the plan is in the download destination. A path the user chose explicitly is still followed through its links. A file named after a server entry inside a folder is refused if a link is already there, and a folder copy into a link is refused too. The test places a link to a missing path and a link to a file outside the folder, then downloads three files. Only `a.txt` should arrive. `b.txt` and `x.txt` should fail in red in list order, nothing should be created at the dangling link's target, and the outside file should keep its contents. Both links must still be links afterwards. Downloading a single file into the folder shown has to refuse the same way. A remote folder whose local counterpart is a link to a directory outside should get the "c'est un lien symbolique" refusal and leave that directory untouched.

For encodings, names should keep their raw bytes. UTF-8 bytes decode to the plain text. Other bytes get a marker character (U+034F), so Latin-1 "été.txt" appears as a different string. The "two-encodings" script should list both forms plus `plain.txt`. The test checks that both download under their own local names with their own contents. It then checks that deleting the Latin-1 entry removes only that one, and that the server received `DELE` with the original Latin-1 bytes. The scripted server's log probably shows those bytes as surrogate escapes (`\udce9`).

The scripted server needs these two new scripts, and the round trip of the byte mapping is covered separately in the client tests.